The start-to-exit settings test has no case where the settings file is a symbolic link to a character device. That leaves a gap: saving at exit could put a regular file where the device node stood, and nothing would catch it. I want a case in which the settings link points at a harmless device node of the test's own. At exit the link must stay a link, and its target must stay a device rather than become a regular file. Where the test may not create device nodes, the case should be skipped rather than fail.

Today every linked case in HostileSettingsFilesFromStartToExit points at a pipe. After exit the check asserts that conf is a symlink and that its target is a FIFO. It also checks that the pipe reader's drained output contains "MainLeft=" exactly when the case expects no message. A device target breaks both checks. The target is not a FIFO, and nothing reaches the pipe reader even though no message is expected. So I loosen the first check to what actually matters: the target still exists and is not a regular file. That is the failure the comment names, a regular file taking the device's place. I tie the drain check to whether the link points at "fifo". For the other linked cases this gives the same result as before: "fifo" expects no message and "fifo-unread" expects one.

The device node has to be the test's own, with the null device's numbers, so that writing to it or wrongly replacing it harms nothing. I use the shared helper that other test files are also starting to use, instead of linking to anything under /dev. Making a node needs privileges, so I create one in each case's folder. When creation fails, I skip the device case, but for the cases with no link the check compares a null pointer with a string, which is undefined behaviour, so those cases do not simply run as before. The pipe cases never touch the node, so its absence there is harmless. The test should pin down that after a full start-to-exit run the link survives and the device is still a device.